The slot layout of the slot algebra depends on which primitive m-th root of unity the search happens to find first. Two builds, or two instances, could therefore assign different factors to the same slot. The layout should be canonical, so that every build for the same parameters produces the same factor for every slot.

Today buildFactors searches candidates until it finds a primitive root zeta in F_(p^d). It then computes the factor for slot s as the minimal polynomial of zeta raised to reps_[s]. So slot 1 gets whatever factor zeta's minimal polynomial happens to be, and the rest follows from that. The search result is an accident of how candidates are tried, and the header comment documents "a fixed primitive m-th root" without saying which one. I can't just reorder the factors by value, because slot h has to be the minimal polynomial of root^h so that rotations by X -> X^(g_i^k) still move slots correctly.

My plan is to compute all minimal polynomials first. I pick the smallest one, comparing coefficients from the constant term, as the anchor, and call its slot index first. Replacing zeta by zeta^(reps_[first]) gives a canonical root. Slot s then takes the factor of the Frobenius coset containing reps_[first]·reps_[s] mod m. To find that coset I need a cosetOf table built by multiplying each rep by p, d times. The degree check stays in place. I'll also update the header comment. A test should build the algebra twice (m=455, p=101) and require identical factors in every slot.